Reading and writing the settings file has gaps. If a pipe or device sits where a text file is expected, reading could block or misbehave. Reading also has no size cap, so an oversized file is pulled whole into memory. A dangling symbolic link is reported as "nothing there". If the Preferences path is taken by something that is not a folder, the failure passes silently. Reads should never wait for a writer and should stop at a caller-chosen limit. Existence checks should count links. A Preferences folder that cannot be made should be reported. The crash-safe replace-on-close write should be shared with the JPEG exporter instead of duplicated.

Today OpenAsTextFile asks fs::is_regular_file about the path and then opens it with an ifstream. Those are two separate lookups of the name, so what gets opened need not be what was checked. If a FIFO ends up there, a plain open blocks until some writer appears. The stream then reads as much as the file holds. ReadAll streams the whole rdbuf into a string, so a huge settings file costs its full size in memory. Exists goes through fs::exists, which follows links, so a dangling symlink reports false even though the name is taken.

For reading, I will open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I actually hold. Anything that is not S_ISREG is closed and answered with nil. O_NONBLOCK is what keeps the open of a named pipe from waiting, and on a regular file it does not change how reads behave. TextInputStream then owns the descriptor instead of an ifstream. It keeps its own buffer, filled in chunks of up to 16384 bytes, and never reads past a remaining byte budget. The budget comes from a new readLimit argument, which defaults to the largest uint64 so existing callers keep their behaviour. I retry read on EINTR. A zero or negative result ends the stream for good by zeroing the budget. Get and Peek sit on top of Fill, and ReadLine keeps its rules for "\n", "\r\n" and "\r". EndOfFile becomes simply Peek() == -1, which removes the const_cast on the ifstream. Close is idempotent, and the destructor calls it. Copying is deleted, since the object owns a descriptor.

Exists will use lstat, so a symlink counts whether or not its target is still there. I will say that in the header comment.

On the writing side, CreateTextFile and the JPEG exporter each build a ".name.random.tmp" path beside the target and rename it over the target at the end. Only the text path fsyncs, and it does so by reopening the temporary with fopen. I would rather have one StagedFile type that owns the staged file and exposes a FILE* through Stream(). It offers Replace() for the settings path and PlaceAsNew() for the exporter, and the exact semantics of each still need checking against its own source. TextOutputStream then holds a unique_ptr to it. Close moves the pointer out and calls Replace, so a second Close does nothing. If Replace throws, the exception propagates as IOException. A stream that is never closed just drops the StagedFile, which should remove the staged file and leave the old one in place. The exporter wraps its work in a try block and maps IOException to false. The RandomSuffix helper and the exporter's TemporaryBeside helper both go away.

Preferences currently ignores whatever create_directories reports. If XDG_CONFIG_HOME or ~/.config names a regular file, the code still hands back a FolderItem for it, and the settings would then be written as a child under a path that cannot work. After creating the folder I will check fs::is_directory and throw IOException if it fails. The header comment will state that contract.

The tests should pin down several cases. A general settings file that exists but cannot be read must be left exactly as it was, meaning the same inode, mode, owner, size and mtime, while the defaults hold in memory. Because root can read any file whatever its mode, that test drops to nobody in a forked child. The child helper also records peak RSS, which lets a test bound memory when it reads an oversized file. Beyond that, a FIFO must come back as nil without hanging, a dangling link must count as existing, and a Preferences name taken by a plain file must throw.